Schemes cannot actually run yet. The base scheme object has no-op hooks for before/after run, the parameter macros are never registered, and there is no run frame, timer thread, background run, or tracking of a spawned program. What I want is for a scheme to run on its timer or by hand in the background. Each run should get a log record with start/end times, exit code and success. The owner should be notified at start and end. The state should always be restored even if a step throws. The threads must be stopped before the scheme goes away.

Today TSchemeObject declares BeforeRun, AfterRun, RegisterParamMacros and ClearParamMacros as empty virtuals, and DoRun returns false. The destructor is defaulted. TryBeginRun and EndRun guard the State atomic, and LogList, CurLog, LastRunTime, AutoClearLogs and RemainCount exist. Nothing ties these together into a run, so a kind like TDosCommandScheme has no frame to put its DoRun in.

I plan a single Run() that executes on the calling thread. It first calls TryBeginRun. If the scheme is already running, it returns false without touching the state. If IsValid is false or throws, it calls EndRun(ssInvalid) and returns false before any record or notice, so a refused run leaves no trace. Otherwise it calls BeforeRun, lists a fresh TSchemeLog, sets CurLog, and stamps StartTime. It sets the exit code to plat::kExitStartFailed (the tests expect -1), sets ActiveMode from ActiveMode == 1, registers the macros and calls DoRun. One ordering problem is that BeforeRun is virtual and may throw before the record is listed. So the catch handlers check whether the unique_ptr still owns the record and, if so, list it there. That way every attempted run still ends with a failed record carrying "Error occured" plus the message. FinishRun then clears the macros, drops the process, and stamps EndTime. It sets LastRunTime only when DoRun reported the program started, and keeps IsSucceed as ok && whatever DoRun set. It calls EndRun(ssWaiting) before AfterRun, so the end notice observes ssWaiting. A throw from AfterRun marks the record failed rather than escaping.

Parameter macros could be pushed into a shared global macro list, but timer and background runs of different schemes overlap. So each scheme builds its own ParamMacros behind macrosMutex_ and exposes ExpandParamMacros. Once the run ends it returns the text unchanged. BuildCommandLine in the DOS kind then expands through this scheme's list. The base BeforeRun trims old records down to RemainCount, clamped at zero, when AutoClearLogs is set. It must do this before the new record exists. It then sends the start notice via the owner's MainThread, or via the current one, or calls Handle directly when there is none, followed by OnBeforeRun.

For threads, StartTimer lazily creates a TSchemeExecThread and resumes it, and StopTimer suspends it. RunInBackground spawns a TBackExecute. It collects any finished ones under the lock, but lets their destructors join outside the lock, so a finishing run that takes threadsMutex_ cannot deadlock. StopThreads moves everything out under the lock and then terminates and joins. The destructor calls it as a last resort, but the header says the owner must call it earlier, because by the time the base destructor runs the derived kind is gone. The process handle lives under processMutex_ as a shared_ptr. That lets TerminateProcess copy it and call terminate without racing SetProcess(nullptr), and ProcessHandle mirrors the pid. Processes() falls back to the global registry.

ExpandFileName expands date macros, and when unique is set it appends _1, _2… before the extension. A dot that sits before the last slash belongs to a folder name and is not treated as an extension. I use the error_code overloads of std::filesystem so a missing folder never throws. The header also needs mutex, vector, ParamMacros and forward declarations for the plat classes.

Tests should pin down several things. A refused run must add no record and send no notice, with the state left at ssInvalid or ssRunning. A normal run sends a start then an end notice, observing ssRunning and then ssWaiting. The record must carry ActiveMode and exit code -1 from the base step, LastRunTime must equal EndTime, and macros must expand during DoRun and disappear after. A throw from BeforeRun or DoRun must still produce a failed record and leave the state back at waiting. Trimming should leave RemainCount records. Unique file names must skip dots in folder names.